The hex-file load benchmarks sample 128 KiB, 1 MiB and 16 MiB only, so there is no reading between the smallest and the middle size. Hex-file nodes are about to go back to ordinary per-record allocations. We want enough size coverage to see how that affects mid-sized files.

The `Sizes` helper sets the arguments for `BM_Load` and for any other benchmark that applies it. It registers 128 KiB, 1024 KiB and 16 × 1024 KiB, reported in milliseconds. At the same time, `OVHexFile` is dropping its class-level `operator new`/`operator delete` and the `OVNodePool` they used. Without the pool, each record node in the list is a separate global allocation again. I want to see where that allocation cost starts to show. An eightfold gap from 128 KiB straight to 1 MiB is too coarse for that.

I am adding a 512 KiB point as one more explicit `Arg`, not switching to a `Range` or `RangeMultiplier`. A range would probably generate different sizes. Keeping the existing three points means earlier results stay directly comparable. The unit stays milliseconds, as before. I still need to check which other benchmarks apply `Sizes`, since they will all pick up the extra size and take longer to run. Nothing functional needs testing here. What I need to confirm is that each benchmark using `Sizes` now reports four sizes.